The diagnosis code reads the time from one clock shared by the whole process, and tests swap that clock out globally. Concurrent or overlapping tests therefore interfere with each other. Each Diagnosis instance should take the current time from its own injected dependencies, so tests can steer one instance's clock in isolation.

Right now `recordArrival` stamps each frame with `kelvaron::wallClockNowMs()`, a free function behind a process-wide override set through `setWallClockForTesting`. The same global is used by `DataStatusReport`, `TimeoutCheck` and `FPSCheck`. So a test that freezes time freezes it for every `Diagnosis` alive at that moment. It also has to remember to reset the override in TearDown, or the next test inherits it. The instance already holds `dependencies_`, which the watcher path will use for its pre-reload hook in place of a process-wide global. Routing time through `dependencies_->nowMs()` puts the clock next to that hook, instead of keeping a second global with a mutex.

In this file I swap the include for `dependencies.hpp` and call `dependencies_->nowMs()` where the arrival is recorded. The other callers switch the same way. The tests move to `DiagnosisTestAccess::setWallClock(diagnosis, ...)`, and `SteeredClock` now takes the `Diagnosis` it steers. Tests should pin down that an arrival records the injected time for that instance only. Clearing the clock with nullptr should probably fall back to real time, which I still need to confirm in `nowMs`.